Every suite slot that reads or changes the current scene repeats the same checks by hand: -1 with no scene, 'DOC?' for a missing record, -2 for a texture slot outside 0 to 239. New slots are coming, for the background and reflection images, and each copy risks a different check order or touching the scene before all checks pass. These checks should be applied once, in the same order, by every such slot.

Today a slot such as set_texture_file does the checks itself: it fetches current_scene and returns suite_no_scene if there is none, then tests the slot range, then returns suite_no_answer_place for a null path. A texture slot writer therefore checks the range before the record. Other slots probably follow the same pattern with small differences. I want one shape in the shared header. with_scene(act) covers slots that take no record. with_scene(record, act) adds the missing-record check after the scene check. with_texture_slot(number, record, act) builds on that, adds the range check through a new valid_texture_slot, and hands the act the slot's record. Each act runs only after its checks pass, so nothing is touched early. The order becomes scene, then record, then range. For a null path with a bad slot number that means 'DOC?' where it used to be -2, and I accept that.

Templates let each act return its own result without a function-pointer type. The acts must return ai_3d_result consistently, so a literal 1 has to be written ai_3d_result(1). set_texture_file moves onto with_scene(path, …), and the new background and reflection setters use it as well. Tests should cover each failure code, including the no-scene case with a null record and the slot bounds 0 and 239 against 240.